A tuned-bar note such as a vibraphone G#5 is not detected when the bar has an upper mode about 8.5 times its fundamental. The analysis windows read the octave below, where that mode sits near the 17th harmonic, and the note is then dropped. It should be named at its fundamental, as the pitch test for tuned bars and bells requires.

In CheckedBySpectrum, when a reading has no partial of its own and there is a strong partial an octave up, one branch returns 0.0 and leaves the note unnamed. For a vibraphone-like G#5, the mode near 8.5 times the note lands close to the 17th harmonic of the octave below. That makes the sound repeat at the lower octave about as well, so the window reads that octave, hits this branch and comes back empty. An organ whose ranks really repeat at the lower octave should still return 0.0 here. What sets it apart is that its ranks sit on low harmonics of that lower reading. A bar has none exactly on the lower reading's 3rd, 5th or 7th harmonic.

So in that branch I return the octave-up partial's frequency instead of 0.0 when the partial is a tuned bar's lowest mode and none of those odd harmonics is present. The lowest-mode test already exists in the comment of a later function. I move it up into a real predicate, AtATunedBarsLowestMode, and reuse it there. A test case in PitchTest at MIDI 80 should pin this down: modes at 1, 4, 8.5 and 10, with no faint lower component, and the note must be named. The existing stiff-string cases should still pass.